The list of every output file name is packed several to a line, so it does not match how the rest of the code is now laid out. It is hard to read, hard to check against its declared count of 22, and any later edit reflows neighbouring lines.

Today `output_file_names` is a `std::array<const char*, 22>` whose initializer bin-packs the `files::` entries several per line. The force and acceleration spectrum and magnitude names, the cross and auto spectra, the H1 and H2 estimates, coherence, the impulse files and `temp2` all run together. Nothing is wrong at run time. The problem is layout: someone adding or removing an output has to re-wrap several lines, and counting the entries against 22 means reading across wrapped rows. Other sources are getting the same treatment, with long expressions rewrapped to fit the column limit.

I'll put one entry per line and keep the order and the closing `};` exactly as they are, so the contents cannot change. I'm not adding a trailing comma, so the array is unchanged. Nothing behavioural needs testing. The build still checks that there are no more than 22 entries, and any existing check on the written files should pass unchanged.